The manifest holder has no way to report the settings it actually recognises. Diagnostics and tests need that report as compact JSON, holding only the known top-level keys and, inside "window", only the known window keys. Values should appear as written in the file, and keys the shell ignores should be left out. This lets us confirm exactly which parts of a user's manifest the shell will act on.

Today ManifestUtil parses its stored root object into typed members through ReadString, ReadInt and ReadBool. ParseWindow does the same for the window block. Nothing hands back the subset of the original JSON those readers care about. The typed fields do not fit that job. WrongTypesGiveEmptyFalseOrZero shows a value of the wrong type turning into an empty string, false or 0, so serialising the members would hide what the user actually wrote. I'll copy values straight from root_ instead, filtered by two fixed key lists that mirror the keys the readers consult: thirteen at top level and six under "window". A small templated Pick helper walks a key array and copies only keys that are present. Absent keys therefore stay absent rather than being shown with their defaults.

For edge cases, "window" is included only when it is an object. A string or array there is dropped, and an empty window object still shows up as an empty object. Unknown keys at either level disappear. Output uses QJsonDocument's compact form. The header needs the new const method declared, and the QJsonDocument include probably needs a check. A test should cover mixed known and unknown keys, a window that is not an object, and wrong-type values passing through unchanged.